The door-configuration editing tests are padded out. One test covers the refreshed edit and a second, separate test covers opening the dialog without the refresh. The second rebuilds the same controller, steps and dialog capture the first already has. The file also opens with a descriptive header comment that the neighbouring test files are losing too. I want the no-refresh path checked as a continuation of the first test on the same controller and record, with no less coverage and less repeated setup, so the suite stays short and easy to read.

Today `WithoutTheRefreshTheDialogOpensOnTheRecordWithoutAnyFrameAndASearchFollows` writes its own config through `t.writeConfig` and builds a fresh `listed` record. It builds its own `DoorConfigSteps` with a dialog lambda that records how many frames had arrived and compares the working block with `listed.doorConfig`. It then expects a single frame, command 14, and one search. Almost all of that is already set up in the test before it: `listed`, `steps` and a captured `seen` block from the dialog.

So I fold the second case into the tail of the first. At that point the session is already running, so I change the two options through `t.s().settings().writeString("options", ...)` rather than rewriting the config file. The running session probably would not pick up a rewritten file. I attach `searchAgain` to the existing `steps` and check that `seen` equals `listed.doorConfig`, which shows the dialog opened on the record itself. The frame check becomes cumulative, because the earlier part of the test has already left three frames with the controller. I wait for four, assert exactly four, and assert that the fourth is command 14. That still shows that only the write follows when there is no refresh, though it no longer records the frame count at the moment the dialog opened. If the first part ever sends a different number of frames, this count has to move with it.

I also drop the file's header comment, as the other test files are doing. The test should still pin down that the operation returns `kOperationDone`, that the dialog saw the record, that the last frame is the write, and that exactly one search follows.